The engine's host objects carry call-log labels and trace hooks that belong only to the test build. Every engine class inlines tracing and fault hooks, and every object stores a label string. I want the engine to be plain, and the test build's decorators to record calls and name objects. The log must keep its labels, such as "document/…/1".

Today KwHostObject takes a label in its constructor and exposes Label(). Trace builds each KwHostCall from object.Label(). KwHostNodeHolder wraps every method body in a lambda passed to KW_HOST_TRACE, with KW_HOST_FAULT and KW_HOST_REFUSAL inside. ChildLabel composes the label as the parent's label, a slash, and the index text. I am stripping the label and the hooks from the engine classes. KwHostObject loses the label. InterfaceFor becomes virtual so a decorator can answer less, and KwHostNodeHolder's methods become plain bodies. The label then has to live on the test side. I am adding a mixin, KwHostLabelled, that the decorators inherit.

In the trace code, Label(object) does a dynamic_cast to KwHostLabelled. It returns a static empty string for objects the test build did not make, so Trace still works on them. Place names a child that CreateChild made. It does nothing if the child is not labelled. An allocation failure is swallowed, so the object keeps its class's name and the call still stands. NewContext goes from this file. Where contexts get made now still needs a look. Tests should pin down that nested children are still logged as parent/index, and that unlabelled objects trace with an empty label.